The summary job is fragile in two ways. If the model's answer happens to contain the same comment markers that delimit the automatic summary block in a video's guide, in the title, summary, chapters or actions, the guide can end up with extra markers. Summarising again then no longer finds and replaces the block cleanly. Separately, a video whose file name is not valid UTF-8 should still have its transcript, guide and working folder found by their real on-disk bytes. The name should only be shown as text. Both cases need to work and stay stable across repeated runs.

The summary job formats a transcript with the model's answer and also places an automatic summary block in the video's `.index.md` guide. The block is bounded by `<!-- resume-auto -->` and `<!-- /resume-auto -->`. The test scene, `SummaryScene`, hardcodes `cours.mkv` and `cours.txt` and has no handle on the guide at all. That is why neither of the cases I care about is covered yet.

The first risk is marker text coming from the model. Finding and replacing the block probably relies on locating those two markers. If the model writes either marker into any field, the block carries more than its own two. The next run may cut at the wrong place, or leave a stray fragment and append a new block. The result should be exactly one opening and one closing marker, whatever the answer says, and a second run should produce the very same file. For the title line I expect the `<` to be escaped, giving `## Résumé automatique : Point &lt;!-- /resume-auto --> final`. That neutralises the marker while keeping the text readable. The other fields need the same treatment wherever they land in the block. The content after the block, the existing `## Informations` section, must survive untouched.

The second risk is names that are not UTF-8. The job probably derives the transcript, the guide and the `.analyse` working folder from the video's stem. If any step converts that stem to text and back, a byte like `\xE9` becomes U+FFFD. The job would then look for `caf\uFFFD.txt` or create `caf\uFFFD.analyse`, which does not match the video. The paths must keep the raw bytes. Only the displayed title may be the lossy text form, as in the guide heading `caf\uFFFD`. The companion guide-rendering and link-target work elsewhere points the same way: show the name as text, link to the bytes.

For the scene, I'll give `SummaryScene` an explicit constructor taking a stem that defaults to `"cours"`. It will build `video`, `txt` and a new `guide` member from that stem, so existing tests keep their paths. I'll also add a small `count_of` helper that counts non-overlapping occurrences of a substring. Asserting "exactly one" of each marker reads better than two `find` calls.

The marker test sets an answer that sprinkles both markers across the title, summary, a chapter and an action. It seeds a minimal guide and runs the job twice. It checks that the first run ends in `Done`, that each marker appears once, and that the escaped title line is present. It also checks that the guide still ends with the Informations section, and that the second run leaves the guide byte-identical.

The non-UTF-8 test builds the scene with stem `caf\xE9` and seeds a guide whose heading uses the replacement character. It expects `Done` with an outcome path equal to the byte-exact `.txt`. It expects that file to start with the default answer's title `# Point d'étape`, and the guide to gain the summary block. Finally it expects a `caf\xE9.analyse` directory to exist while `caf\uFFFD.analyse` does not. That last pair pins down that no lossy conversion slipped into path building.